The picture workshops' open button runs the file dialog and the loading in one step. The workshop takes its image's painter before the dialog opens, keeps it through the dialog's event loop, and a failed load shows its warning box while that painter is still drawing and the canvas is not yet flushed. Nothing should paint or hold the canvas while a modal loop spins. The dialog should only choose a file; the workshop should load and draw it, show the result, and then warn about a bad file. The tests should follow that split.

Today ChoosePictureFile takes the TPicture, a QPainter on the workshop's canvas, the base caption and the current caption. It runs the QFileDialog, and on acceptance hands the chosen path to LoadPictureFileShowing. That calls LoadPictureFile and, on a fault, App::ShowWarning. What comes back is a caption, either the new one or the current one when the user cancels or the load fails. In OuvreBoutClick the workshop calls SetPictureArea, passes image->Canvas() into all this, and only flushes the image once ChoosePictureFile returns.

That order causes the trouble. image->Canvas() is taken before the dialog's exec(), so an active painter on the workshop's image lives through a nested event loop, where repaints and other handlers can run. The warning box is modal too. It spins its own loop after the load has drawn into the canvas but before Flush(), so anything that repaints during it sees a stale picture. Moving ShowWarning around inside LoadPictureFileShowing would not help, because the painter still exists before the dialog opens. The fix is to stop the dialog from knowing about pictures at all.

So ChoosePictureFile shrinks to ChoosePictureFile(QWidget *parent). It keeps the title, the filter and the starting folder from App::State().PicturesStart(), and returns the selected path, or an empty QString when the user cancels. LoadPictureFileShowing goes away, and the header loses its forward declarations of TPicture and QPainter. The header comment should say why choosing and loading are kept apart, so no one merges them back later.

In the workshop, OuvreBoutClick checks m_showing, asks for a path, and passes a non-empty one to a new public OpenPictureFile(path). That method does the existing checks on PictureImage() and HasStore(), sets the picture area, and only then takes the canvas. It calls m_picture.LoadPictureFile, flushes, sets the window title from the load's caption, and calls PictureDrawn(). The warning comes last, when load.Fault is not EPictureFault::None. A failed load still returns the current caption, so the title stays as it was, as the old comment promised. Making OpenPictureFile public also lets tests drive a load without a dialog. m_showing is checked both in the button handler and in OpenPictureFile, so a direct call on a hidden workshop does nothing.

There are edge cases. If selectedFiles() is empty after acceptance, the dialog already treats it as a cancel, and that now gives an empty path as well. The workshop must treat an empty path as "do nothing" and not try to load "". Any other callers of the old signatures need a look. The workshop is probably the only one, but I should search the project before removing LoadPictureFileShowing.

The dialog test becomes narrower. Its init no longer resets TestPicture or sets a picture area, and it no longer needs PictureU, the PictureCanvas helper, QPainter or QMessageBox. The cancel test still checks the title, the filter prefix and the folder, and now expects an empty string. The accept test types the full path into the name field, accepts, and compares canonical file paths, because the dialog may normalise the path. The reject fallback stays so a refused accept fails the test instead of hanging. The bad-file warning check and the caption check for a loaded bitmap belong with the workshop's open-picture tests now, driven through OpenPictureFile. Those tests should confirm that the warning box appears and the title stays unchanged.